The main window's dispatcher has no single place to ask whether the densitometry tool may start. The tool should be allowed only when the current image has its bands found, exactly one lane is selected, and selection mode is lanes. This should hold in any task state. The check should be shared so the gate and the menus agree.

The header already declares small image predicates such as gt_confirm_when_lanes and gt_any_lane_value_set. Nothing there answers "can the densitometry tool run now". The dispatcher's gate works by command class and state. The densitometry command needs a condition built from image data rather than task state. I will add a no-argument predicate next to the lane helpers. It reads the current image through gt_get_image_ptr and checks that has_bands equals 1 and num_sel_lanes equals 1. It also checks that gt_get_sel_mode() is SEL_LANES, and it returns TRUE or FALSE. It needs no image argument because the gate only has the command and not an image. The null image, which happens when no window is open, has to give FALSE.

The dispatcher's gate then uses this predicate for GT_CMD_DTOOL. The predicate itself looks at no task state. The dispatcher test should check that the command passes in the one-image, tool, measuring and busy states once a band is added, one lane is selected and the mode is lanes. It should also check that the command is refused with no window open.